The scale file reader accepts pitch degrees that are finite and above zero but still absurdly far from the unison, such as a cents value near 151502 or a ratio like 2049/2. Playing such a scale pushes the notes of higher and lower octaves past what a frequency can hold. Such files should be rejected with an error naming the line, while intervals of exactly ten octaves up or down stay accepted.

Right now parseSclFile rejects a pitch it can read only if, after narrowing to float, it is not finite or not above zero. That stops values like "1000000.0" cents, which overflow, but lets through something like "151502.0", which still fits in a float. Repeating that degree across octaves then leaves the representable range. I want a bound on the ratio itself: no more than ten octaves above or below the unison, so 1024 up and its reciprocal down. A check on the float result alone can't catch these, so I'll test the double ratio against an upper limit and its inverse. A pitch given in cents reaches the ratio through rounding, so "-12000.0" may land a hair outside 1/1024. I'll give the limit a tiny relative slack of 1e-9 so exact ten-octave cents values still pass.

The failure goes through the existing fail path, so the message names the line, and the header comment on parseSclFile should mention the new rule. Tests should reject "151502.0", "-12000.1", "1025", "1/1025" and "2049/2", all of which are just or far past the limit. They should also accept "1024" together with "-12000.0", which pins the boundary from both sides.